The main form's tests keep two data tables over the same twelve input boxes. One covers what Pipe Calc refuses and the other covers the advisory colours. Many rows appear in both, and the tables are long, repetitive chains of newRow calls that are hard to scan. A separate test on clearing old warnings also adds little. I want one table where each row gives a box, the text typed into it, the colour the box should show while typing, and whether Pipe Calc refuses it. That way the colour and the refusal are checked together. The other test files should get the same tidy row style.

Today `precheck_marks_only_the_first_failing_box` first loads the worked example and runs Pipe Calc so there is a previous design. It then types into one box, moves focus to `txtPTExh` and runs Pipe Calc again. On a failing row it checks that focus lands on the typed box, that the box is red, that `txtPipeDim2` still holds the previous result, and that no other box is red. On a passing row it checks that the box is not red and that `designState().pipeCalculated` is set. `advisory_colours_at_their_bounds` types into a box on the fresh window and compares the colour straight away. The two tables overlap a lot: timing 360, outlet 0.1, temp letters and horn 2 each appear in some form in both. The colour a box shows while typing and whether Pipe Calc refuses it are really two views of the same input, so keeping them apart means a reader has to cross-check two lists.

I plan to merge them into `box_colours_and_the_precheck`. Each row carries `field`, `text`, a `typed` QColor and `fails`. The test body runs in order: load the example and calculate, type the text, compare the colour with `typed` before anything else happens, then run Pipe Calc. After that it checks `Colour(...) == kRed` against `fails`. This one comparison replaces both the old "is red" and "is not red" branches. On a failing row I keep the focus check, the unchanged `txtPipeDim2`, and the rule that no other box is red. I write that rule as `i == field || Colour(...) != kRed` so the loop needs no nested if. One difference: the typed colour is now checked with a previous design already on the window, not on a fresh one. That should not change advisory colouring, and the test will show it if it does.

The rows need care at the edges, because the point is to pin the exact bounds. Timing 220 is white, and 220.01 and 360 are yellow but accepted. 360.5 is yellow and refused. RPM 4999 is yellow and 30000 is white. Letters in temp are yellow and refused. Heats 0.5 and gas constant 0 stay white while typing yet are refused. These cases matter because they show the two checks really do differ. An empty port length is refused, but letters in port length are accepted, which is odd and worth keeping as a pinned behaviour. Outlet 0.09 is refused and 0.1 passes, and both are yellow. Horn 2 is white. I am dropping several rows that were in the old tables, such as rpm 5000 and 30001, horn 2.5, mid 2 and the flange and pipe ratio failures. Before I do, I should look at whether those bounds are still covered somewhere, and put back any I lose if they are not.

To keep the table readable I use a small `row` lambda. It takes a name, field, Latin-1 text, colour and flag, then calls `QTest::newRow` with the text wrapped in `QString::fromLatin1`. That gives one short line per case. I use the same lambda style for the help-tip rows in the other test file. I also rewrap the long calculator rows and the `Calc` template signature so they fit a shorter line width.

I am also dropping `second_calculation_clears_old_warnings`. It checks that a taper warning appears with outlet 30, that it clears with outlet 38, and that `txtPipeDim1` stays the same. That is close to what the port-length and failing-calculation tests around it already exercise. I still want to confirm that warning clearing on a recalculation is pinned elsewhere before I delete it.

Passing rows no longer assert `pipeCalculated` directly. Their evidence is that the box does not turn red after Pipe Calc. The declarations in the class must be renamed to match, and the two old data and test pairs and the dropped test must come out of the slot list.